Formatting each record spends avoidable time building throwaway strings. The key is split into freshly allocated field strings for every record. A log line is assembled by concatenation even when nothing will read it. The record path should do the same work and produce the same log output without these per-record copies.

Today FormatRecord splits strKey into keyFields_, a vector of std::string, so every record copies every key field. When giLogLevel is nonzero, it also builds a temporary string from SignedText(run.glRecordCount) + strKey + sRec before writing it. The key fields are only read within this call: recordType is compared, and the batch number goes through ValInt16. So views into strKey are enough. I'll switch keyFields_ to std::string_view in the header, call SplitFieldViews, and hold recordType as a string_view. For the log line, WriteLine can take the pieces directly and write them one after another.

The risk with views is lifetime. keyFields_ is a member, so its views dangle once strKey goes away. I need to check that nothing reads keyFields_ after FormatRecord returns, and that any callee given a field, including ValInt16 and whatever else takes keyFields_ elements, accepts a string_view. I'm keeping the giLogLevel != 0 condition as it is, so which lines get written doesn't change.

A test should pin down that the log line text is exactly the same as before: count, key and record with no separators. It should also check that a key with fewer than kKeyFieldCount fields still throws SubscriptOutOfRange, and that the batch number and record-type dispatch are unchanged for a key with at least kKeyFieldCount.